The new translation edit dialog has to show plain informational messages, such as a warning about format symbols, in the same style as the program's other message boxes. Today there is no shared way to do that. Each such box should take its text from the UI string table, carry the program's name as its caption, show an OK button, and read right-to-left when the UI language does.

MessageBoxes::Show takes a MessageRequest with caption, text, buttons, rightToLeft and errorIcon. Every caller fills that request by hand and picks its own caption. The edit dialog now needs a simple OK message whose text comes from the CLanguage table by key. I don't want it, or any later dialog, repeating the caption choice and the null-table check. So I'm adding a free function, ApplicationTitle, that returns QCoreApplication::applicationName(). Next to it goes ShowUiMessage, which takes an owner, a possibly null CLanguage pointer, a key and the UI right-to-left flag, builds the request and calls Show. It lives in the lingua::ui namespace, and the header only forward-declares the global CLanguage so nothing heavier gets included.

If the table is null, the text is empty rather than a crash. The buttons stay at their default, which is presumably Ok. Going through Show keeps the recorded-request and preset-answer machinery working for tests. A test should check that the recorded request has the application name as caption, the looked-up string as text, and the rightToLeft flag passed through. It should also check that a null table gives empty text.